Settings files saved as UTF-8 without a byte order mark, as editors on other systems save them, are read as Windows-1252. A recent-files entry like "Grüße €.rst" then comes back garbled. Such files should read as typed and be written back byte for byte in the encoding they arrived in, mark or no mark.

Today FromBytes treats a file as UTF-8 only when it starts with the byte order mark. Anything else decodes as Windows-1252. ToBytes writes the mark whenever m_utf8 is set. So a mark-less UTF-8 file is misread, and if it were flagged UTF-8 it would gain a mark on save. I want to detect UTF-8 without a mark. A stateless decode succeeds with no errors, and there is at least one byte with the high bit set. Pure ASCII stays Windows-1252. Windows-1252 text with umlauts or "€" is practically never valid UTF-8. A file that is valid in one part and invalid in another counts as Windows-1252 as a whole.

Having the mark then has to be tracked apart from being UTF-8. That means a separate m_byteOrderMark flag with an accessor. It is set when the mark is found, and also in SwitchToUtf8 so that converted files keep getting one. ToBytes should write the mark only on that flag. Tests should round-trip all three encodings with an added entry, check the mixed-bytes case, and check that a UTF-8 KARVEL.INI keeps its recent files through a write.